When a download to a file is interrupted because the process is killed, its hidden half-written part file (".name.part-N") stays beside the target for good, and every such interruption adds another. The next download of the same file should clear out these leftovers. It must not touch a part file that a request in another running process is still writing, or part files that belong to other target names.

Right now PrepareFileMode makes a fresh part beside the target with CreateExclusive and streams the body into it. CommitPart or DropPart then deal with it. If the process dies before either runs, nothing ever removes that part, and later requests just pick the next free number. So the neighbours pile up. The hard part is telling a dead writer's part from a live one. Age or size can't tell them apart. An advisory lock can, because the OS releases it when the writer's process ends. I'll have the request hold a RecordFile lock on its part in a fPartLock member for as long as the part is ours, and release it in CommitPart and DropPart. Before creating its own part, a new request walks the numbered siblings for the same target name, from part-1 up to part-64. It skips anything missing, any alias and any folder, and removes a candidate only when it can take the lock itself. A lock it can't get means someone is still writing.

The test should set up three parts of opt.zip, with part-2 held by a lock from the test, plus a part belonging to other.zip. After a download to opt.zip, the folder should hold only the locked part-2, the other file's part and the finished opt.zip with the fresh contents.